The fast path of meet() is slower than it should be. When both inputs lie below 2^K and no walk is needed, the call still pays for work that only the walking path uses. Inside the near-root check, the min of the two depths and the split of m across the two jump look-ups depend on values that change from record to record, so they cost branches that predict badly. The wanted outcome is a cheaper near-root meeting with exactly the same results for every input, including when m is at, below or above K.

meet() now turns its two signed inputs into unsigned values. When both are below kJumpSize it tries meet_near_root. If that fails, it sets up two Trail objects, calls walk_both, and passes the shallower trail to meet_trails. Everything sits in one function body, so the two Trail locals and the code that prepares them belong to every call, even those that return from the near-root check. In meet_near_root, the shallow depth comes from std::min(du, dv). The step count for the rise is split with std::min(m, kJump) and std::max(m - kJump, 0). Both du versus dv and m versus kJump vary from one record to the next, so if the compiler emits branches here they will mispredict often.

For the first cost I plan to move the trail half of meet() into its own function inside the anonymous namespace, taking the unsigned u and v. It keeps the walk_both call, its fallback and the depth comparison that chooses meet_trails(a, b, false) or meet_trails(b, a, true). meet() then keeps only the casts, the near-root attempt and a call into that function. I prefer this to reordering lines inside meet(), because the stack frame and setup for the trails go with the callee, and the path that takes no walk does not pay for them. The public signatures of path_length and meet stay the same, and both move below the closing of the namespace, after the helper.

For the second cost I will replace min and max with sign masks. With deeper = du - dv, I write shallow = dv + (deeper & (deeper >> 31)). When du < dv the arithmetic shift gives all ones, so shallow is du. Otherwise it gives zero, so shallow is dv. With over = m - kJump, second = over & ~(over >> 31) is max(over, 0), and the first rise count is m - second, which equals min(m, kJump). I could trust the compiler to emit cmov for std::min, but writing the masks makes the intent explicit. A short comment will say why they are not branches.

The edge cases come from the arithmetic. The right shift of a negative int32 must be arithmetic, which C++20 guarantees. du - dv must not overflow, and that holds since both are differences of table lengths, which are probably small. When m equals kJump, over is zero, so second is zero and the first count is kJump, as before. The agree == 64 case leaves the branch that uses m untouched.

Tests should compare meet() against the old results on pairs below 2^K. They should cover du < dv, du == dv and du > dv, and m below, equal to and above kJump. They should also include pairs where meet_near_root fails and the trail path is taken, plus pairs with one input at or above kJumpSize.